The test and tool sources do not follow a single layout. Access specifiers sit at column zero in some classes and are indented in others. Long calls such as `Create(...)` and `EXPECT_EQ(...)` run past the line limit, and initialiser tables and trailing comments are aligned by hand and have drifted out of line. The result is noisy, inconsistent diffs. I want these files, the messagebox tests among them, to match exactly what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In the messagebox test file the `protected:` of `MessageboxTest` is at column zero, while the formatter's style wants access specifiers indented two spaces inside the class body. The `owner->Create(...)` call in `BoxIsModalOverItsOwnerAndCentredOnIt` goes over the column limit. The `cases[]` table in `CaptionHitTestIsStrictAndExcludesNothing` is padded by hand, and its columns no longer line up. The other test files and the preview tool have the same kinds of drift: an included header placed above the system includes, switch cases on one line, trailing comments padded unevenly, and one-line function bodies that are too long.

I am not going to hand-tune these. I will run the formatter over the affected files and accept what it produces, since any hand alignment would break again on the next edit. For the case table, the formatter keeps three entries per row and pads each column. In the frame test it splits its larger table one entry per line instead. Both are acceptable because they come from the tool. Switching the include order in the menu test should be harmless, but I still need to check that the header does not depend on anything included before it.

Nothing here changes behaviour. Every value, hit-test coordinate and expected `HTCLIENT`/`HTCAPTION` result stays the same, and only whitespace, line breaks and the position of one include move. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.